The phone book and the call log each carry their own copy of the same store plumbing: the file name, area code and message-box members, Save under a new file name, Remove, the list readers (count, index access, lookup by id, index of an id), the lock, and the same field cleaning and quoted-integer writing. Any fix made in one store must be made again in the other, and the two copies have already started to drift. I want that shared behaviour to live in one place, with the saved file format and every public operation behaving exactly as they do now.

Right now CPhoneBook owns m_strFileName, m_strAreaCode, m_messageBox and m_entries, and implements Save(fileName), Remove, GetCount, GetAt, FindById and IndexOf itself. CCallLog does the same with m_records. Remove has the same shape in both: under the lock, find the id in m_byId, locate it with PositionOf, move the owner out of the list and erase the id; then free the record outside the lock, Save, and return whether something was found. Each file also defines its own AppendQuotedInt in an anonymous namespace, and each Save strips quotes and line feeds with separate RemoveQuotes and ReplaceLineFeeds calls on every text field.

I am pulling all of that into a templated base, CRecordStore, parameterised on the derived store, the record type and the container, since the phone book keeps a vector while the call log pushes at the front. The obvious alternative is a plain base with virtual hooks, but the shared code needs the concrete record type for its returned pointers and has to reach each store's own PositionOf, Unlink and Save. A curiously recurring base gives that with static dispatch and no vtable on types that are never used polymorphically. The list becomes m_list in both stores, the deleted copy operations and the lock move into the base, and the header points to it for ownership, ids and locking. Save(fileName) comes in through a using declaration, so the derived Save() still wins for the plain call.

The one place where the phone book genuinely differs is removal: it also keeps m_byNumber. So CPhoneBook keeps an Unlink that calls CRecordStore::Unlink and, when that hands back an owner, calls UnindexNumber on it. That only works if the base Remove dispatches to the derived Unlink; I need to check that it does, or the number index would hold a dangling pointer after a removal. There is also an edge to check: the old phone book Unlink erased the id and unindexed the number even when PositionOf failed to find the entry in the list. With the new shape, unindexing depends on the base returning an owner, so I have to look at what the base does in that case.

The shared helpers go next to RemoveQuotes in the text utilities. CleanField must run both cleanings every time, so it stores the result of RemoveQuotes before calling ReplaceLineFeeds, and puts that call on the left of the ||, so neither call can be skipped. The phone book keeps its logic: a changed last or first name recomputes the cached name, and a changed number runs StoringRule. A change to the last name or the number still marks the entry as moved for refiling.

The Save loops become shorter but must produce the same bytes: five quoted text fields each followed by a comma, the outgoing date, three quoted integers each preceded by a comma, a comma, the incoming date, three more, then a comma, the quoted flags in hex, and CRLF. The integer loops declare std::int32_t, so I should confirm the span and count fields are that type and nothing gets narrowed. The call log needs the same renames, its cleaning switched to CleanField, and its own Remove dropped.

Tests should pin down a phone book whose saved file is byte-identical before and after, including fields holding quotes and line feeds. They should check that Remove of an entry returns true and clears it from number lookups, so GetCallerName gives "Unknown caller". Remove of an unknown id should return false and still save. IndexOf, GetAt and FindById should give the same results on both stores, Save(fileName) should write to the new name, and CleanField should return true for a quote-only change and for an LF-only change.